`quenlitor-tokens stream` reads a Standard MIDI File from a file, a pipe or a device by gathering the whole input into memory first. Nothing limits how much it gathers, so an endless or huge input grows until memory runs out. Running out of memory should end with a clear message and status 1, not an abort. Any file larger than 64 MiB should be refused with status 1. When the header announces more tracks than the file holds, the tool should warn and exit with status 0. The help text should describe how format 2 and damaged files are read.

Right now `streamStandardMIDIFile` takes the bytes already read into `file` and appends every chunk from `input.next()` until the input ends. Only then does it build a `StandardMIDIFileReader` and feed each event to the pipeline. The tracks of a Standard MIDI File run side by side, so I can't turn this into incremental reading. The file has to be held whole. The problem is that the loop has no upper bound. A pipe or a device gives no size in advance, so the limit can't be checked before reading. I have to check it as the chunks arrive. In `runStream` the only catch is for `MIDIFileError`, so a `std::bad_alloc` from `file.insert` gets past it.

For the limit I check each chunk before inserting it, with `bytes.size() > maximumMIDIFileSize - file.size()`. Writing it as a subtraction instead of adding the two sizes means the comparison can't overflow. It assumes `file.size()` never exceeds the limit. That holds while each append is guarded, and the initial prefix is probably tiny, but I should confirm where it comes from. When the check fails, I throw `InputError` with the input's name and the limit in MiB, shifted right by 20. The tool's `main` already turns `InputError` into a message and status 1. This matches what the dictionary reader now does for oversized or unreadable files, so both read paths behave the same way. I also add a `std::bad_alloc` catch in `runStream` next to the `MIDIFileError` one. It calls `finishOutput()` first, so tokens already produced are flushed, then names the input and returns 1. A wider catch in `main` handles any other place that runs out of memory.

Reading files as far as they go is mostly the reader's job, in other code: mixing format 0 and 1 tracks by time, playing format 2 tracks one after another, and reading tracks that are cut short or whose length was left at 0 or 0xFFFFFFFF. The one place this file is involved is the case where the header announces more tracks than exist. The expected behaviour is a warning with status 0, not an error. So after the event loop I compare `reader.trackCount()` with `reader.declaredTrackCount()`, which I need to check the reader actually provides. If there are fewer tracks than announced, I print a warning that gives both counts. I call `fflush(stdout)` before writing to stderr, so the warning comes after the tokens instead of interleaving with them. A file with no track at all stays an error from the reader and exits with status 1.

The help text for `stream` currently claims only formats 0 and 1 are supported and treats any damage as a plain failure. I rewrite it to cover the merge order for formats 0 and 1, sequential play for format 2, how truncated or unwritten track lengths are read, the warning with status 0 for missing tracks, status 1 when there is no track, and the 64 MiB refusal. It also needs the `<new>` and `<string>` includes, for `std::bad_alloc` and `std::to_string`.

Tests should cover the stream behaviour table. A cut after a whole event and a cut inside an event should each keep the earlier token and report the byte offset. A length of 0xFFFFFFFF, and a length of 0 followed by another track, should still yield every token and exit with status 1. Format 1 should merge tracks into a chord, while format 2 plays them in sequence. Fewer tracks than declared should produce the warning as the last line of stderr and exit with status 0. No track at all should exit with status 1. Ideally there is also a case feeding more than the limit through a pipe, to confirm it is refused with status 1 before memory use grows without bound.